When a document makes the converter write an intermediate file beyond the configured file size limit, the caller gets no clear, bounded outcome the way it does for memory. It should fail with a message such as "the document made a file larger than 1 MB while it was converted". No partial output file should be left behind, and the caller's own process should stay small. This matters because one hostile page can fill the disk or bloat the service that embeds the converter.

Right now the memory case is covered. A PostScript document that keeps allocating arrays ends with "the document needs more than 400 MB of memory". After that the test checks with getrusage that our own ru_maxrss stays under 300 * 1024 kB, because the memory belonged to the converter and not to us. File size needs the same handling. I will extend that test to cover the file size limit as well, and rename it to say so, since it should also prove that the caller stays small. The input is a 2000 by 2000 8‑bit image filled with random bytes, so the intermediate data is large and doesn't compress. With DocLimits.fileBytes set to 1 << 20, it has to cross the limit.

The limit probably has to be applied to the converter side, for example as a file size rlimit on the child. Whatever catches it then has to turn that kind of failure into an EFeException with the byte count given in MB. Where that translation lives still needs a look. I'll reuse the same cvt object because it shows the earlier memory failure doesn't linger in its state. The test should pin the exact message text. It should also check that eater.apf doesn't exist, so no partial output is left from the failed runs, and it keeps the rusage check last so it covers both failures.